orvix-snap always writes its snapshot as PNG, whatever file name is given with --out. Asking for shot.jpg produces PNG data under a .jpg name. When writing fails, the message does not say why. An unknown format only shows up after the tool has connected and waited for all the pictures. Its argument handling is also loose: bad numbers are read silently, and every mistake prints the same usage text. The file's suffix should choose the format. A suffix that names no known format should be refused at once. A failed write should report the reason.

Today main parses with ParseClientArguments into a map of flags. It reads --layout, --channel and --frames through std::atoi and takes --out as a std::string. Once enough pictures of the group have been shown, it calls image.save with the format hard-wired to "PNG". The suffix the operator typed is ignored, so a .jpg file holds PNG bytes. On failure it prints only "could not write" and the name, with nothing about the cause. The argument checks are also crude. atoi turns "abc" into 0 and "5x" into 5. Every problem, including --help, prints one fixed usage block and exits 2, with no hint of which argument was wrong.

I want the format to follow the file name, because that is what an operator expects of a picture file. I take the suffix with QFileInfo, lowercase it so .PNG and .JPG work, and check it against QImageWriter::supportedImageFormats. That list includes jpeg as well as jpg, and other formats such as bmp if the image plugins offer them. I could have passed no format to QImage::save and let it guess from the suffix. That would still fail only at the very end, after the connection and the wait, and it would give no reason. Using a QImageWriter with the format I validated earlier lets me print writer.errorString() when the write fails.

The check has to come after QApplication is created, since the list of image formats probably depends on the plugins the application loads. It still comes before any connection to the recorder, so a bad suffix costs nothing. A name with no suffix gives an empty format and is refused the same way. I treat that as a usage error on --out with a short explanation, not as a failed run. I also build the QString with fromLocal8Bit rather than fromStdString, so a path in the local encoding survives, and print it with qPrintable.

The argument handling moves to the shared command line that the other clients are moving to as well. ClientProgram supplies HOST, PORT, --user, --password and --verbose, and the tool adds its own options with a description each. line.Read takes a range: --layout 1 to 2, --channel 1 to 16, --frames 1 to 100000. That replaces the atoi checks and will presumably reject malformed numbers too. The defaults stay 2, 1 and 30, and --out stays orvix-snap.png. Any parse outcome other than kRun, and any refused value, goes through line.Finish, which should decide the message and exit status. The old PrintUsage and its anonymous namespace go away, and the text describing the tool moves into the program description. It now says the suffix chooses the format.

The rest of the flow stays as it is: the display manager, the polling, the picture count and the success line "wrote ... after N pictures", which keeps exitCode 0 only when the write succeeds. Only the format argument and the error line change. The probe and the viewer adopt the same command line in step, and the client-arguments header loses its Flag map in favour of ReadClientArguments. That header change is what forces this file to change along with them.

A test should pin down four things. With --out x.jpg, the file written starts with JPEG data, not PNG. An upper-case suffix is accepted. An unknown suffix, or none at all, ends with a usage error before any connection is tried. An out-of-range --frames or --channel is refused, and the message names the option. A write into a directory that does not exist should fail with exit status 1 and a message that includes the writer's error text.